Auto jumpers on the board come from a jumper string typed by hand into each row of the flash part table, and some of those strings are wrong. For example, the 28F512 and the W29EE011 get an address line on pin 30 where the part does not use that pin. The jumpers should follow from what each part's pins 1 and 30 actually do.

Part rows should also carry their datasheet names, such as NMC27C256Q. The old display names, such as "!27C256Q oder !27C128Q", must still be accepted in board files.

Today the board's `jumpers = auto` takes the catalogue's jumper string for the part. That string duplicates what the part row already says through `pin1` and `pin30`, and the two disagree in places. The flash tests will expect "2331" for the 28F512 instead of "1331", and "2211" for the W29EE011 and SST29EE010 instead of "1111". Fixing individual strings would keep the duplication. I would rather drop the jumper field from the part table and compute the jumpers from the pin functions in one place. A17 and A18 follow their lines. RESET# gets the 5 V rail. Vpp and RP# get the 12 V rail. An unconnected pin stays open. The flash test bus should then wire its pins through the same function, so the simulated socket and the board agree.

Renaming rows to datasheet names touches board files that use the old names. The EPROM row "!27C256Q oder !27C128Q" must keep resolving, to 32 KB with IDs 0x8F/0xC4, while the new NMC27C256Q name resolves to the same part.

In the board tests I want to pin down parts whose pins differ:
- 28F512 in DIP32, with pin 30 open and pin 1 on 12 V, giving "23313".
- AM29F002(N)B in PLCC32, giving "13113".
- SST39SF020A, with pin 1 open, giving "12113".

A short comment above the test should state the rule. The existing cases, including explicit jumper strings and `port = none`, must keep their results.